The test sources don't match the project's formatting conventions. Includes appear out of alphabetical order. Namespace-closing comments use one space before the slashes instead of two. Long constructor expressions in the fixtures wrap by hand in uneven ways. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in reviews. The tests should be brought into line with the formatter so they stay stable and have no effect on behaviour.

This fixture, InventoryScreen, builds an InventoryState whose InventoryStateServices argument is wrapped at an arbitrary point. The scanning lambda is indented against that wrap rather than against the opening brace. The CleanupState member packs service and the start of the CleanupStateServices onto one line, leaving its hand-wrapped continuation line over-long. The file also closes with a "} // namespace morvo::testing" comment using a single space. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so any later edit here would drag reformatting along with it.

I want pure reformatting, not a refactor. Pulling the lambda into a named helper or splitting the services into locals would read better, but it would mix behaviour-shaped edits into what should be a no-op. So I keep every argument and its order exactly as it is. The services struct gets aligned under its opening brace with the lambda body indented to match. The cleanup initializer breaks after service so the nested CleanupStateServices fits. The closing comment gets two spaces. The same treatment probably has to go across the sibling test files too: include ordering, two-space namespace comments, and rewrapping of long CleanupState and EXPECT_EQ lines, so the whole suite is formatter-clean at once. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.